The main-window tests that deal with message boxes are clumsy. Two tests each carry their own copy of a timer that accepts modal message boxes and records their text. The shutdown test also switches between two other styles of dialog handling. Because of that, it never checks plainly how many boxes the player sees over the whole run. What I want is for both tests to share one way of accepting and recording every message box. The shutdown test should then state directly that a close by the player shows exactly one box and a close on a signal shows none.

Right now ShutdownNeverWaitsForThePlayer handles dialogs in three different ways. For the player's close it uses AnswerNextDialog<QMessageBox>, which captures the text of one box and accepts it. For the signal close it arms AnswerNextDialog<QDialog> that rejects, and then asserts the dialog was never answered. For the next start it builds an inline QTimer that polls QApplication::activeModalWidget(), accepts any visible QMessageBox and appends its text to a local list. DamagedCardFilesAreToldAndThePlayersDeckIsKept contains a second, word-for-word copy of that polling block. The folder is broken and mended through two separate lambdas, breakFolder and mendFolder.

The polling approach is the more useful of these. It does not depend on knowing that exactly one dialog is coming next. It also keeps a record of every box, so a count can be asserted. I am lifting it into a small struct, TMessageBoxes, that owns the QTimer and the QStringList. Its constructor connects the timeout and starts the poll at 5 ms, as the inline copies do. The struct lives next to the tests, and both tests use it in place of their local copies.

In the shutdown test I create one instance before the first close. The modal box runs its own event loop while the player's close is handled, so the timer fires and records it. After close() returns I can assert that Shown.size() is 1 and that the text mentions the settings file. The same instance stays alive through the signal close and the reset of the window. At that point "no window at all" becomes "Shown is still 1". One difference matters here. The old guard watched for any QDialog, while this only catches QMessageBox. The test is about error boxes, so I accept that. For the next start I replace the instance with a fresh one, so the count begins at zero. I then wait up to 1000 ms for two boxes, the hand-log one and the lost-settings one, in that order. When the unique_ptr is reassigned, the new instance exists briefly alongside the old one. Nothing runs the event loop in that moment, so no box can be counted twice.

I also fold breakFolder and mendFolder into a single writable(bool) lambda. With false, it ensures the data folder exists, renames it to "moved" and writes a file in its place. That is what breakFolder did. With true, it removes that file, calls create_directories on "moved" (which does nothing if the folder already exists) and renames it back. That matches mendFolder. One name for both directions makes the sequence in the test read as state changes rather than actions.

The damaged-card test keeps its behaviour. It waits for three boxes, deals, and then checks that the joined text names deck.011, deck.001 and back.001, and that the Deck setting stays "011". The streamed diagnostics on a few expectations go away with the local variables. The messages can be added back if a failure needs them.

What the tests should pin down is unchanged in spirit but sharper. The player's close shows exactly one box, about the settings file. A close on a signal and the window's destruction add no box and leave Errors empty. The next start shows exactly two boxes, in the stated order. AnswerNextDialog is no longer used in this test. Whether other tests still use it needs a look before deciding if it can go.